The application server accepts a text argument of any length and builds it in full before the method ever looks at it. A request carrying megabytes of escaped characters therefore raises the server's peak memory by more than the text's own size. Such oversized texts should be refused as invalid parameters before they are built. The fault should name the argument and the limit, and texts within the limit should still reach the method.

Today a string argument is decoded into a QString in full, and only then does the method apply its own tighter checks. ArgSpec already bounds packet rows through maxRows, but nothing bounds strings. The request reader checks the whole text without allocating, so the cost comes entirely from building the string. A single argument made of "\u00e7" escapes costs six bytes of request per character, and a large body becomes a large allocation before anything can object.

I want a per-argument character limit on ArgSpec, with zero meaning a server-wide bound of 65536. The length is counted while scanning the encoded text, so the refusal happens before anything is built. A byte-length check would be simpler, but bytes and characters differ: escapes take six bytes per character, and UTF-8 letters take several. A byte check would either let escape-heavy texts through or refuse legitimate ones, so characters must be counted. The fault should be InvalidParams, name the position and the field ("argumento 1 (CDFILIAL)"), and say "excede 65536 caracteres".

The test uses getXmlEnvLote on kServerTransmissao and checks three things. A million escapes must be refused, with peak growth below the text's byte size. A text of 65537 plain characters must be refused. Exactly 65536 must reach the method and get no fault.